The IP inversion always builds and keeps the full dense sensitivity matrix (data by parameters) for the chargeability problem, and the DC inversion has no way to step without one either. On large meshes or surveys this matrix may not fit in memory, so the run cannot go ahead. Inversions should still run when the sensitivities are too big to hold, working from products with them instead. They should reach the same target and nearly the same sections. Users should also be able to cap the memory the sensitivities may take, through a `memory_budget` control line given in MiB.

Today the ChargeabilityProblem constructor resizes operator_ to ndat times npar and fills it with forward.sensitivity on the fixed resistivity. It then divides each IP-type-1 row by the computed d[i] in place. It also computes fixed_ from the chargeabilities of the cells that are not parameters, and predict and jacobian work off the held matrix. Memory therefore grows with ndat times npar and has no ceiling. ResistivityProblem offers no Jacobian products at all, so any inversion needing J has to form it.

The way out is for both problems to report has_jacobian_products and to implement jacobian_times and jacobian_transpose_times through the forward model's pole fields. The forward model already computes those per-source fields, so J v and J^T w can come straight from them without J itself. For ResistivityProblem this is thin: pass model(m) and parameter_cells_ on to forward_. ChargeabilityProblem is linear in eta on a fixed resistivity. So I have to keep forward_ and a copy of resistivity_ to redo the products later, and keep the per-row scaling as row_scale_: 1/d for type 1 and 1 for type 2. The scaling is then applied to the output of every product from the pole fields, not baked into a matrix. Computing d needs its own source, so apparent_chargeability has to return d alongside its result. I keep the held matrix when it fits, because repeated products cost a forward solve each. The rule holds it when 8·ndat·npar bytes is at most half the budget, and a budget of 0 means a quarter of available_memory(). holds_sensitivities() exposes which path was taken so the run can log it.

Edge cases: the bound comparison is done in double, so huge ndat·npar does not overflow. The scaling loop skips rows whose scale is exactly 1. When the matrix is held, I still scale its rows once after sensitivity fills it. predict must work both ways: fixed_ plus either the held rows times m, or a scaled jacobian_times.

Elsewhere, the settings need memory_budget, fed from the control keyword, from the command-line option converted from MiB with a floor of 1 byte, and passed through to the constructor. The keyword error messages must list it too. The run log should say which path was taken. A test should run the DC-then-IP run with memory_budget = 1, so neither holds sensitivities. Both should reach target_reached, the log should report products rather than held sensitivities, and the block and background resistivities and block chargeability should match the held-matrix run within a few per cent.